The fuzz window, the benchmark window and the exhaustive-sweep test window each build their own started main window: the same recording seams, the same pinned English (US) locale and the same StartUp call, copied three times. I want them to share one definition so the three cannot drift apart.

Today FuzzWindow owns dialogs, clipboard, a ScriptedClock fixed at 2024-03-05, popUps, screen, form and a MainController. Its constructor passes a program-text lambda that returns an empty QString, sets the locale, and traps if StartUp fails. The benchmark's StartedWindow and the sweep test's Window hold the same members and do the same start-up, except that they keep the StartUp result in a started flag. Each drift is a risk. One example is the benchmark's EnterYMD, which does not set the caret. Another is its Plus-only arithmetic helper, while the sweep test can also select optMinus.

I'll put a started main window, with its seams and its input helpers, in a shared test header. The fuzzer, the benchmark and the sweep will all derive from it or alias it. For the fuzzer I'll keep the trap, but make it test the inherited started flag rather than StartUp's return value. Its Calculate path stays the same: it still reaches controller and form, now through the base. The benchmark calls have to move to the new Arithmetic(plus, …). The sweep test drops its own controller_ and Controller() and uses controller directly. It must not pick up the shared helpers' Timer1 tick, so that each text gets exactly its own ticks. The existing fuzz corpus and the sweep expectations should still run unchanged, and the window should still report started.